When a task's copy finds a destination newer than its source, it sends the old file to the desktop's trash. Some volumes have no trash that can take it, such as a share whose top folder is not the user's. There the copy fails and the user's edits block every later run. The edited file should still be kept out of the way, beside the destination, under a name that says what it is and when it was set aside.

Today setAsideNewerDestination does two things in one call, just before the copy takes the destination's place. It decides whether the destination is newer by more than its file system's time resolution and holds something else, and then it trashes it. A failure there means the copy is not put in place. On a share with no usable trash that failure is permanent. I want a fallback: keep the file beside the destination under a descriptive name. To offer it, I have to know early which way the file will go, before the copy sends any data. That is why I split the work. planSetAside looks first and gives a SetAsidePlan (wanted, toTrash). Then setAside acts once the data is ready. Deciding the fallback only when trashing fails would also work, but it would leave the path unknown until the last moment, and the checks that run before writing could not account for it.

putBackSetAside no longer assumes the file is in the trash. It restores from whichever place it went. The CopiedSource comment gets the same correction. Tests should pin down a few things. A share without a usable trash still ends with the copy in place and the old file kept beside it, under a name that says what it is and when. setAside gives an empty text when no set-aside was wanted. A failed copy brings the kept file back, unless something else now stands at the destination.